When the disk fails a read partway through a GBK line file that was already opened for import, the reader should refuse the file. It should not take the lines read so far as the whole file. The error should name the file and give the disk's cause, for example "磁盘读写错误". That way the user knows the import was cut short, and why.

The test for readLines already covers several cases. One is a file with a line that is not GBK, which is refused with the file name and the line number. Another is a file opened for Read rather than Import, which gets its own message. What nothing pins down yet is a read that fails after a successful open. If the read loop treats a short read or an error like end of file, the caller gets a truncated list that looks valid. I need to check that readLines stops on a read error and records why, instead of returning the lines it has so far.

The test will write "midway.dat" with two lines. While a qx::testing::FileFault is active, a FileStep::Read on that file fails with EIO (the fault's last two arguments are 1, 1). Importing must then return false, and the fault must be hit exactly once. Once the fault is gone, the error must read exactly "文件“midway.dat”无法读取！\n原因：磁盘读写错误". This fixes both the wording and the mapping of EIO to the device-error cause. The reader probably has to take the cause the same way the write paths do, so that message may need a shared helper.